Cancelling a transfer does not work reliably. Today it relies on a process-wide flag checked only when a blocking read or write is interrupted by a signal, so a signal that arrives just before the call starts is missed and the call can block forever. Socket reads and writes inside TLS ignore cancellation altogether. I want every socket read and write, TLS included, to end promptly when cancellation is requested, to fail as timed out once the per-socket I/O time-out passes (without signals stretching it), and to be able to cancel writes to stdout pipes as well.

Right now cancellation works through signals. `cancel_interrupted_io` sets a global atomic, and `retry_after` consults it only when a call fails with EINTR. The failure is then reported as ECANCELED by `failure_of`. `FdStream` reads and writes opt in with `cancellable` true, the writes through `write_in_full`, and `write_to_fd` opts out. The TLS BIO callbacks loop on EINTR with no check at all. This has a race I can't close from inside this scheme: if the signal lands after the flag is set but before `read` or `send` enters the kernel, nothing interrupts the call and it blocks. A process-wide flag also cannot cancel one transfer without cancelling them all.

The fix is to wait on two things at once: the fd's readiness and a cancellation fd that is an eventfd. A poll over both, the shared `wait_ready` helper, sees a cut that is already set no matter when it was set, so the race goes away. For sockets I keep the descriptor blocking, since `connect_one` still restores blocking mode, and do each call with MSG_DONTWAIT. I then wait between attempts inside `within_waits`. The deadline is computed once from `waits.io` before the loop, so EINTR retries and spurious wake-ups cannot stretch it. When it runs out, `wait_ready` reports EAGAIN, which callers probably surface as timed out. `receive_some` and `send_some` are the shared entry points, so `Socket::read_some`, `Socket::write_all` and the TLS link all get the same bounds. The socket has to carry its `SocketWaits` around, including through move assignment.

`FdStream` is harder because its fd is often stdout or stdin, which is shared with the parent. Setting O_NONBLOCK on it would change the shared file description and break whoever else uses it. For reads I poll first and read only after readiness. If the fd happens to be non-blocking already and returns EAGAIN, I go around again. For writes I first learn the kind once: a socket if `getsockopt(SO_TYPE)` succeeds, which replaces the old habit of trying `send` and falling back on ENOTSOCK. A socket gets MSG_DONTWAIT. For a FIFO I reopen `/proc/self/fd/N` write-only with O_NONBLOCK, which gives a description of its own. If that open fails, say there is no /proc or no reader, I fall back to polling for POLLOUT and writing at most PIPE_BUF bytes, because poll promises no more room than that. Without a cut, `FdStream` keeps plain blocking calls with EINTR retries, so callers that never cancel pay nothing extra. `write_to_fd` becomes a simple EINTR-retrying loop, which matches what it did before since it was never cancellable.

Some edge cases need care. A zero-byte send or write is still a short write, reported with the same message as before. An error or hang-up on the fd counts as readiness, so the following call reports the real error. In `wait_ready`, cancellation is checked before readiness, so once the cut is set nothing more moves. The reopened descriptor must be closed in the `FdStream` destructor. It is opened O_CLOEXEC so it does not leak into children.

Other code moves with this. `connect_one` takes a cut and an I/O time-out, builds the socket with its waits and uses `wait_ready` for the connect wait, mapping its EAGAIN to "connection timed out". The TLS handshake copies `socket.waits()` into the link. The header needs `SocketWaits`, `Socket::waits()`, and new `FdStream` members for the cut, kind and extra fd. Callers of `cancel_interrupted_io` still need a look and probably move to setting a cancellation event.

The tests should pin down the following. A silent peer read through `Socket::read_some` now fails as "timed out" without wrapping the socket in an `FdStream`. Setting the cut from another thread ends a blocked read or write with ECANCELED. Repeated signals sent to the blocked thread with `pthread_kill` neither end the wait early nor stretch the time-out much past the configured value.